The window probe, which starts a program and reports startup, idle, memory and dialog-blocking figures, has two gaps. Its memory report gives Rss, Pss and private memory but not how much of the proportional set is anonymous memory. That anonymous share is the part that really grows with the program's own heap and is not shared file-backed pages. Also, the probe ends the program as soon as its measurements are done. When several programs are measured one after another on the same display, one program's shutdown can overlap the next program's measurement and skew it. I want the anonymous Pss reported, and an optional delay before the program is ended.

Right now PrintMemory reads /proc/PID/smaps_rollup and prints rss_kib, pss_kib and private_kib, where private_kib is Private_Clean plus Private_Dirty. The rollup also has a Pss_Anon field, and StatusField can already pull any field out by its "\nName:" prefix. So adding a pss_anon_kib line next to the others costs one call. I keep the existing keys and their order so consumers of the "key value" output keep working. If the kernel is too old to have Pss_Anon, StatusField probably returns zero or some sentinel, and I should check what it does with a missing field before relying on it. I update the header comment to say the anonymous part is reported.

For the shutdown, main runs the idle measurement and then each press. After the last press it calls stop() straight away and then output.DrainToEnd(). The teardown then happens right when the caller moves on to the next program on the same X server, and that server work, including the window being destroyed, can land inside the next program's startup or idle window.

What I want is to wait a given number of seconds before stop(). A plain sleep would leave the program's stdout pipe unread for that whole time, and a chatty program could block on a full pipe, or the log could come out oddly ordered. The code already has output.ReadUntil(deadline), so I call output.ReadUntil(Clock::now() + Seconds(hold)) to keep draining the pipe while waiting. The default is 0, so the deadline is already past and nothing changes for existing callers, assuming ReadUntil returns at once when the deadline has passed. That needs a quick check. I parse the option like --block-window with std::atof, and I add it to the usage line and the header comment, which explains why it exists.

A test should check that pss_anon_kib appears and is at most pss_kib. It should check that with --hold the measured program lives about that long after the last figure is printed. With no --hold, the timing and output should stay as they are today. The log file should still contain everything the program wrote during the hold.